The command-line layer carries its own private UTF-8 code: a validity check used by option validators and help topics, a helper that turns raw arguments into displayable text, and a separate lossy conversion for showing paths. The project's JSON text component already provides UTF-8 validation, so the same rules live in several places and can drift apart. Usage errors and path displays should also agree on how undecodable bytes become U+FFFD. I want the CLI to rely on one shared UTF-8 implementation for both checking and lossy display, with its tests still passing.

Right now the parser's internal header declares `is_valid_utf8`, and the parser source implements it by hand. It checks lead bytes, a minimum code point per length, the U+10FFFF ceiling and surrogates. `displayable` builds on it by trying substrings of length 1 to 4 at each position and emitting U+FFFD for each byte that starts no valid sequence. Separately, the state code has `append_lossy_char`, which follows the Unicode second-byte ranges (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F) and replaces a maximal bad run with one U+FFFD. So there are two lossy strategies that can produce different output for the same input. For example, a truncated four-byte prefix like F0 9F 99 gives three replacement characters through `displayable` but one through `display_path`.

The `json_text` utf8 header already has `is_valid_utf8`. The natural fix is to move the better lossy routine there as `to_lossy_utf8` and have everything call into `json_text`. I'm moving the state file's algorithm rather than `displayable`'s. It matches the maximal-subpart practice, it is linear instead of re-validating substrings, and it is already the one used for paths. The cost is that `displayable` output changes for truncated multi-byte sequences: a prefix that is valid so far now collapses to a single U+FFFD. That is a deliberate alignment, not a regression. Lone bad bytes such as FF still map to one U+FFFD each.

The follow-on work: drop the `cli::is_valid_utf8` declaration and definition. Switch `utf8_check` and `show_help_topic` to `json_text::is_valid_utf8`. Reduce `displayable` and `display_path` to one-line calls. Add `<string>` to the json_text header now that it returns `std::string`. Any other callers of the cli version will fail to compile, so a build will surface anything I miss. Before dropping the cli copy I should confirm the json_text validator rejects overlongs, surrogates and values above U+10FFFF the same way.

In the CLI tests, the `Utf8Validity` parameter suite tested the cli function, which is going away. That coverage belongs with `json_text`. I still need to check that its tests cover the same cases: empty, NUL, 2/3/4-byte, largest scalar, overlongs, surrogate, above-Unicode, five-byte lead and FF. The usage-error test stays, calling `json_text::is_valid_utf8` on the error text. A test of `to_lossy_utf8` should pin down one U+FFFD per maximal bad run, the truncated-prefix case, and valid boundary sequences passing through unchanged.